Opening a log the user names should fail with a clear error naming the file when the path is missing, is a folder, or holds no readable log records; an empty file should still open as an empty log. Users also need to save the entire log as a nav file, whatever the current selection, and have it then count as saved.

Today LoadNav passes the name straight to ReadLogFile with Settings.TimeZoneDifferent, then replaces LoadReport, closes CDSGeolark and calls LoadData. It reads first, so a failed read leaves the open log as it was. It never checks the path, though, and a file with no usable records probably loads as a log of blank records. I will split the read into a const ReadLog that returns the LogData and fills a report without touching the log. With `strict`, it checks std::filesystem::status, using the error_code overload, and throws GeolarkError for a path that does not exist or is a directory. After reading, it throws if there are records but none has a dateTime other than kNullDateTime. An empty file passes. LoadNav becomes the non-strict call, so existing callers keep their behaviour.

The nav export writes only the view, thinned by `interval`, so it cannot serve as a save. SaveLogAsNav will write every record, taking records up to TotalCount through OrderedRecord, via AtomicFileWriter, and call MarkSaved only after Commit. I will also make WriteLines return how many records it wrote, so a nav export that covers TotalCount marks the log saved too. Tests should cover these cases:
- a missing path, a folder and a file of non-log lines each throw and leave the log untouched;
- an empty file opens empty;
- a filtered save writes all records in time order and marks the log saved.